The rules for how words to ignore affect phrases are written out separately in each phrase-counting path: counting by text, counting by word-id chains, and the rules handed to the all-phrases counter. These rules cover excluding phrases that contain such a word, excluding phrases made only of them, and whether a lone ignored word counts as a one-word phrase. Per-file occurrence counting is also repeated in more than one place. If one copy is edited and another is not, the paths will silently give different counts. Each rule should be stated once, with every path giving exactly the results it gives today.

Today the phrase counter decides the same things in three places. PhraseStep judges a k-word slot with an else-if chain. If blnExcludePhrasesContainingAWordToIgnore is set and slot.ignored is above zero, the slot is rejected. If blnExcludePhrasesConsistingOnlyOfWordsToIgnore is set and slot.ignored equals k, it is rejected too. ChainStep repeats both tests against ignoredWords[k] with continue. MakeAllPhrasesRules repeats them in testSlot, returning 0 or 1. The single-word test also appears in three forms. PhraseStep and ChainStep write it as a double negation over blnAllowPhrasesConsistingOnlyOfWordsToIgnore. countSingleWord spells it as a three-way or that includes run.blnThereAreWordsToIgnore. These copies have no reason to differ, and nothing keeps them aligned.

I'll put two small predicates in an anonymous namespace in this file. One judges a phrase whole from the options, its word count and how many of its words are ignored. The other says whether a single word counts, given whether it is ignored. Removing ignored words from phrases stays outside the first predicate. That treatment changes the kept length and has its own min/max check, so it isn't a whole-phrase verdict. Folding it in would blur the text path's early return when nothing is left after stripping. A member function or a method on PhraseOptions would also work. But these are pure functions of the options, and a file-local helper keeps them out of any header.

I have to check equivalence in each spot. For countSingleWord, the old form was "allow, or no words to ignore, or this word is not ignored". The new call passes "there are words to ignore and this word is ignored" as the ignored flag, and that gives the same truth table. isWordToIgnore is still only called when there are words to ignore, but it is now called even when blnAllowPhrasesConsistingOnlyOfWordsToIgnore is set, so only the short-circuit on run.blnThereAreWordsToIgnore is preserved. In PhraseStep the chain only ever set accepted to false, whereas the new code assigns accepted from the predicate. I need to confirm that accepted is true on entry to that branch. If it is not, the assignment would start accepting slots the old code rejected. In ChainStep, k is a size_t and must be cast to int for both the comparison with k and the call.

Alongside this, the per-file append logic is repeated in CountChain and WordTable::CountFile. It pushes a new FileCount when the last entry is for a different file, then adds to the last entry. That belongs next to FileCount as a shared inline helper taking a count that defaults to one. The default preserves CountChain's plain increment, and WordTable passes n.

WordCounting::CountAgain also gets moved out of line and routed through FileOfOccurrence(). That makes it choose the file number the same way as the other counters rather than calling UpdateCurrentFile and CurrentFileNumber itself. I still need to verify two things about FileOfOccurrence. For folder runs it must do the same update, and for single-source runs it must yield the 0 that CountAgain passed before.

Tests should pin the results rather than the structure. For each of the text, chain and all-phrases paths, sweep the combinations of the three ignore options against phrases with zero, some and all ignored words. The sweep should include a minimum phrase length of one with a lone ignored word, both with and without words to ignore configured. Counts must match the current output. A folder run should confirm that per-file counts for words and phrases are unchanged, including words counted through CountAgain.